The command-line tools find the skin only through TAVIRO_SKIN, and with it unset they fall back to an empty folder. The windowed client looks beside the program and in a build tree as well. The command line should find the same skin folder as the windowed client so both show the same texts, and a user should be able to ask which folder the client would load.

Here Texts() reads TAVIRO_SKIN with std::getenv and passes an empty string when it is unset. The status command repeats that pattern inline. Meanwhile CSkinLibrary::DefaultFolder in the UI layer tries the environment variable first. Then it tries <exe dir>/skin, ../skin and ../share/taviro/skin, and then the skin folder beside a CMakeCache.txt above the program. A CLI run without the variable therefore loads no texts while the GUI finds a pack. I could copy the Qt search into each CLI file, but that would be a third copy and would pull in Qt.

Instead I am moving the lookup, and the pack test HoldsPack, into a plain C++ platform helper returning a std::string. CSkinLibrary then converts with QFile::decodeName, and it converts with encodeName on the way back into the pack test. Both CLI sites call the shared helper, and the skin library's header comment is updated to describe the shared lookup. A new skin-path option prints that folder and fails when no pack is there. Tests should check that the variable still wins, that a folder beside the exe holding only PNGs counts as a pack, and that the option exits 1 for an empty folder.